Each render of the same picture size, such as the frames of a drag or a canvas redraw, gets a brand-new output bitmap. The cost of faulting in and zeroing fresh pages is a noticeable share of a fit-zoom preview. Consecutive renders of one size should reuse the memory of the last bitmaps freed. A reused bitmap must never show any pixels from the picture that held that memory before.

Today renderToQImage takes its bitmap from BufferPool::allocateLarge, which always allocates a new block. The QImage cleanup hands that block straight to std::free, so nothing survives for the next frame and every frame pays for new pages. I will give the pool a small store of freed large blocks, keyed by rounded capacity and guarded by a mutex. allocateLarge checks the store first. A new releaseLarge puts a block back, keeping at most a couple and freeing the oldest. Blocks over a size limit are freed outright. The store is never destroyed, because images may be freed at exit. The QImage cleanup needs both the pointer and the byte count, so I pass a small heap record as the cleanup info. If creating the QImage fails, that record has to be deleted too. Plain std::free stays valid for callers that do not want reuse.

Reuse means a block can arrive full of old pixels. This matters for a translucent or rotated image rendered into a region with a fractional offset, where parts of the output are transparent. The render must write every pixel, transparent ones included. The test should pin down that reuse really happens, by checking that an opaque render's freed bits come back as the next same-size bitmap. It should also check that the translucent picture drawn there equals the same picture drawn into fresh memory, with a maximum channel difference of zero. Finally it should check directly that a same-size block is handed back while a block of a different size is not.